When a word set has no cached lexicon yet, the window waiting for its words also waits while the freshly built lexicon is written to the cache folder. That disk write should no longer delay the words. Callers need the lexicon as soon as it exists, whether read from the cache or just built. The cache must still be written afterwards.

Today LoadLexicon builds the lexicon, writes it with WriteCache when PrepareFolder succeeds, and only then returns it. TWordSet::Start runs this on its worker and answers the window after the call returns, so a cold cache makes the window wait for the write as well as the build. Making the write asynchronous would mean another thread and new lifetime questions. Instead I let the caller pass an optional callback that receives the lexicon once it exists. It fires on each path: the lexicon built when the cache folder is empty or there is no key, the one read from the cache, and the one just built before WriteCache runs. A small Ready lambda wraps each return so that every path calls it exactly once. Folding the empty-folder case into the Key check keeps a single build path. The default argument leaves existing callers untouched.

TWordSet::Start then answers the window from inside the callback. It captures AQuestion by reference, which is fine because the call is synchronous. The worker still writes the cache afterwards, so the Qt test scopes the set so that the worker finishes before it checks the file. The new test should pin down, for both cold and warm caches, that the callback runs once and gets the same pointer the call returns. It should also check that the file does not exist during the callback on a cold run, and exists during it on a warm run.